The test hook that intercepts modal dialogs is still named for message boxes only: setMessageHook, which takes MessageBoxShown. Tests use it to answer any dialog the code raises, so the name misleads. The hook and its record type need names that match that role, and every test has to move over to them.

This grid test fixture installs a lambda through qx::gui::setMessageHook in SetUp. The lambda records each qx::gui::MessageBoxShown into the boxes vector and returns IDOK. TearDown clears the hook with nullptr. The rename goes across the whole gui test API, so it is setDialogAnswerer with DialogShown. The callable's shape stays the same: it takes the record and returns the button to press. So this fixture only needs the rename in three places: the hook install, the reset, and the element type of boxes. The lambda body and the IDOK answer stay as they are.

I keep the old names out instead of leaving aliases. A stale call then fails to compile. Otherwise it could quietly hook something that no longer fires.

Many other fixtures need the same treatment, including ones that answer by caption or read text, icon and defaultButton. I need to check that DialogShown still carries those fields. The fixtures that also call setDialogHook keep that separate call. No new test is needed. The existing tests must still build and pass, and each must still record exactly the boxes it records now.